When a shop's PostgreSQL tables do not all have the same owner, the warning about missing search indexes can name the wrong role. It checks only one owner, the first by name. If that owner is the connected user, or a role the user can act as, the warning may say nothing needs granting. Yet another role still owns some tables and will make indexes on them without CREATE on the schema. The warning should name a role that actually lacks rights, so the steps it gives succeed.

Today requireRightsToIndex collects the tables that carry trigram columns. It asks pg_tables for the distinct owners of those tables in the current schema, ordered by name, and keeps only the first one. Then it checks whether current_user has USAGE on that owner's role. If so, the maker is the current user; if not, the maker is that owner. A third query checks schema CREATE and database CREATE for that maker and formats the GRANT statement. This costs three round trips, and with mixed ownership the answer depends on which owner sorts first. Suppose the current user owns or can act as the alphabetically first owner but not another. The warning then checks the current user's rights. It never names the role that has to make indexes on the remaining tables.

The fix is to work out a maker for each owner, not just the first. I want one query that maps every distinct tableowner to current_user when pg_has_role(current_user, tableowner, 'USAGE') holds, and to the owner otherwise. For each maker it returns current_user, current_schema(), the schema and database CREATE checks, and the formatted GRANT. I sort by "maker = current_user" and then by name, so any maker other than the current user comes first. Because false sorts before true, a role that owns only some of the tables is still named for the rest. The current user is reported only when it can make every index itself. I could instead loop over the owners in C++ with the old queries, but one select is shorter and keeps the choice of maker in SQL.

Edge cases: when no shop tables exist, the query returns no row and the function returns early, the same as before. When the user can act as every owner, each row collapses to current_user after distinct. If several foreign owners remain, only the first by name is reported. That matches how the function already reports a single role. The extensionMissing logic and the statements built from the row stay as they were. The values now come from one result, and I call finish on it once.

Tests should cover a catalog whose tables have two owners, one of which the shop user can act as. The warning must name the other owner in the GRANT statement, and the command line must still end with the expected --add-search-indexes invocation. A helper for that expected PostgreSQL command keeps those assertions short.